Several lines in the role code run past the project's column limit: the one-line bodies of aheadXBy and aheadYBy, and the frame-index expression in image(). Bring them within the limit so the file matches the project's formatting and doesn't churn under the formatter. Behaviour must not change.

GRole::aheadXBy and aheadYBy each sit on one line, with body and signature together. That line is too wide for the column limit the rest of the project now keeps. The same holds for the index computation in image(), which multiplies record_.person by framesPerFacing_ and four, then adds the facing and frame offsets. Other sources are being reflowed the same way: long one-line accessors get a braced body on separate lines, and long expressions wrap after the assignment. So the goal here is only consistency with the formatter's output.

I'll give both accessors a normal braced body. I'll break the n computation after the equals sign, keeping the operand order and the int32_t cast exactly as they are. That way the overflow check against 0x7FFF and the negative-person guard still see the same value. I'm not changing any logic or names. A test isn't really needed beyond building the code and confirming the existing role tests still pass. Running the formatter over the file afterwards should produce no further edits.